The CLI "show" output prints the component table and the calibration settings table as plain "cell |" joined strings. Column widths are not aligned, so wide or uneven cells make the tables hard to read, especially with CJK text. These tables should print as properly aligned text tables, so that a user can scan rows and columns at a glance.

Right now PrintRows builds each line by adding every header or cell followed by " |" and writes it straight to std::cout. There is no padding, so each row is as wide as its own content and the columns drift. PrintComponentTable and RunShow, which prints settings.m_Headers and the m_Rows cells, both go through this helper. I want one shared formatter that works out column widths and renders aligned rows, not a fix that stays in this file, because other commands will probably want the same table output. So I'm moving this to a TextTable helper in cli/TextTable.h that can be streamed to std::cout, and dropping the local PrintRows. The call sites keep passing the same headers and rows vectors, and the JSON text that follows the settings table is unchanged.

Width must come from display columns, not byte length, because many cells here are Chinese UTF-8 text, like the "校正设置" labels. Counting bytes would misalign them. Rows shorter or longer than the header list also need defined handling, probably padding with empty cells. The new header and source files must be added to the build. Tests for TextTable should check alignment with ASCII and with wide characters, empty tables, ragged rows, and the exact separator and trailing-newline format.